An automatic fetch-all run gives no machine-readable account of what happened to each security: which address was tried, how many attempts were made, why a fetch failed, and what quote got stored. Users want to ask for such a report in a file on the command line, so that failed runs can be diagnosed afterwards.

Today ParseCommandLine upper-cases each argument and matches it against the old switches such as /M, /A and /F. A report file name could easily be "/m" or start with a slash, and it would then turn into a switch. So I'm adding a long option, --report, handled before any switch matching and matched case-insensitively through the same UpperAscii. It takes the next argument verbatim as the file name (in its original case, not upper-cased), skips past that argument, and continues. If --report is the last argument, parsing reports an error, but only when no earlier error is set. RunFlags gets a ReportFile field to carry the name.

The fetch loop in the form then records a report for each security and writes it out when the run ends. The failure paths need a look, so that the report is finished there too. The parser test pins down three things: "/m" after --report becomes the file name and does not set Mini, while a /A before it still sets Automat. An upper-case --REPORT works. A trailing --report with no value produces a non-empty error.